When many message popups open at once, some never reach their place or never leave. Each popup moves only a little per timer tick, so a busy main thread makes the slide lag, and a late tick never catches up. When the window system puts a window somewhere other than where it was asked, the popup keeps that wrong coordinate. A popup taller or wider than the work area also ends up partly outside it. Each popup should land on its proper place on time and slide out by its edge, starting fast and slowing down.

Today the slide is step-driven. The test helper starts at PopupStartPosition and calls PopupSlideInStep with the current position and PopupSpeed of the step count until PopupAtFinalPosition says it has arrived. Slide-out works the same way: PopupSlideOutStep moves the current point by a speed. PopupFinalPosition takes the current position and keeps the coordinate along the edge from it. So every tick depends on where the window is now and on how many ticks have actually fired.

That causes both failures. If ticks arrive late or are skipped, the popup just moves less; nothing makes up for lost time. If the window system places a window elsewhere, the final place is built from the wrong current coordinate. The fix I want is to make placement a pure function of time. The popup keeps its start and final place from the moment it is shown. A slide-in place is computed from start, final and the elapsed milliseconds. The number of steps is the elapsed time divided by PopupTickMs, rounded down, and the distance is the sum of PopupSpeed over those steps, capped at the full distance. Slide-out becomes PopupSlideOutPlace(edge, from, inStep, elapsed). The step counts down from the step the slide-in reached and stays at 0, so the popup leaves fast, then slower.

I could keep the incremental step and only run the timer more reliably. That would still lose time whenever the main thread is held up, and it would still trust the current window position. With a time-based place, a late tick jumps straight to where the popup should be. A window moved by the system is pulled back on the next tick, because start and final no longer come from pos().

Edge cases. Zero elapsed gives the start place. A huge elapsed time gives exactly the final place and never overshoots. A partial tick counts as no step: 10 ticks plus 3 ms is step 10. PopupFinalPosition loses its current-position argument and has to clamp into the work area with the top-left corner taking priority. With kArea, a popup 900 high at the bottom edge ends at (760, 0). A 200-wide area on the right edge gives (0, 230), since 230 is half of 700 minus 240. PopupStartPosition should then take its along-edge coordinate from the final place. The speeds themselves stay as before: PopupSpeed(0) and (1) are 1, and (11) is 4.

Beyond the geometry, the popup window has to store its start and final places, its phase and a clock. A single shared timer can drive every sliding popup and stop when none is sliding, replacing the per-popup fade timers. The window test should call PopupFinalPosition with the new signature and open many popups at once, including a very tall one and some moved by hand. Both the timer and the window code need a careful look.

In this test file, the SlideIn helper loops over whole ticks until the place equals the final place, with a 10000-tick cap. The slide-out loop starts from the step count the slide-in reached. I pin exact values. Two ticks at the bottom edge move up 2 pixels. Slide-out from step 12 moves 4 pixels in the first tick, because it runs at step 11. From step 1, three ticks move 3 pixels. From step 0, one tick moves 1 pixel in each direction. Each edge must also still slide in and leave within the tick cap.